Two places that group a table's texts by pointer, in the rule outcomes code and in the fragment facts code, each carry their own copy of the same logic: a map, a list of texts in the order first met, and a shortcut for neighbours that share a text. They should share one implementation, so that a fix or tuning applies to both and cannot drift.

Today `outcomesOnce` and `fragmentFacts` each keep an `unordered_map<const char*, uint32_t>`, a vector of `string_view`s, and a last pointer with its last index. They `try_emplace` only when the pointer differs from the previous one, and append the text when it is new. The two copies differ only in names and in the starting value of the last index (0 in one, `UINT32_MAX` in the other). That value is never read before the first non-null text sets it. I will move this state into a small class in the shared header, with an `add` method and a read-only view of the texts. A free function would push the four pieces of state back onto each caller.

Each caller keeps its own skip rules. A null text still leaves `UINT32_MAX`, and `fragmentFacts` still skips every agent when the list is empty. The header needs `<unordered_map>`, and probably a check that `std::uint32_t` is declared. A test should check the indices follow first-met order, that a pointer repeated later gets its first index back, and that equal strings at different pointers stay separate.